When the Open, Save or Font common dialog fails to appear, the application currently behaves exactly as if the user had pressed Cancel: nothing happens and no message is given. A dialog can fail for real reasons, such as a bad buffer size or a resource problem, and the user is then left clicking a button that silently does nothing. Cancelling should stay quiet, but a failure to show one of these dialogs should be reported as an error that names the dialog and gives the extended error code, so that the problem can be seen and diagnosed.

Today tbOpenClick calls GetOpenFileNameW and reads export names only if it returns nonzero, then calls Fill in either case. tbSaveClick simply returns when GetSaveFileNameW fails. menuFontClick applies the font only when ChooseFontW succeeds. In all three, a zero return is treated as a cancel. The common dialog functions, however, return zero both for a real cancel and for a failure to create the dialog, and only CommDlgExtendedError tells the two apart: it is zero after a cancel and nonzero after an error. So the cause is simply that nobody asks.

I want one small helper in the anonymous namespace that calls CommDlgExtendedError. It does nothing when the code is zero, and otherwise throws a std::runtime_error naming the dialog and giving the code in hex. Throwing fits better than showing a message box at each call site. ShowError already exists, and the click handlers probably run inside a dispatcher that catches exceptions and reports them through it, but I should still confirm that these handlers are wrapped that way. The code has to be read straight after the dialog call returns, before anything else that might touch comdlg state. For Save and Font that is immediate, because I can write `return CheckDialogShown(...)` on the false branch.

Open needs more care. Fill currently runs on both paths, and a cancel relists the names read last, which is behaviour I keep. So I store the result in a flag, read only when chosen, call Fill, and check the error only when nothing was chosen. Fill running first means the list is refreshed before any throw. It also means CommDlgExtendedError is read after Fill. That is acceptable only if Fill makes no comdlg calls, and I should check that.

For formatting, snprintf with "%04lX" into a 16-byte buffer is ample for a DWORD. A test should pin down that a cancel produces no error and leaves the list as it was. It should also show that a forced failure, for example an nMaxFile that is too small or a deliberately bad struct size, raises an error whose message names the right dialog and carries the code.